Drawings and charts get left behind or go wrong when cells change. Inserting rows or columns moves a picture or shape anchored below or to the right, but it can push it past the sheet's last row or column. Charts that read the shifted cells, on this sheet or any other, keep pointing at the old addresses. Copying and pasting a range brings only the cells, not the pictures, shapes and charts sitting in it. There is no way to cut a range and move it, drawings included, to another place or another sheet. Charts should follow their data, and drawings should travel with their cells.

Today insertRows and insertColumns shift cells, merges and print areas, and move every drawing whose anchor row or column is at or past the insertion point by adding `count`. That addition has no bound, so a drawing anchored near the end of the sheet ends up on a row or column that does not exist. I'll cap the new position with std::min against kMaxRows and kMaxCols. Nothing else touches chart series either. A ChartSeries holds optional SheetRef ranges for its values, categories and name, and each SheetRef holds a weak pointer to its sheet plus a Rect. A chart drawn later therefore reads the wrong cells after an insertion.

The chart fix needs a workbook-wide view, because a chart on one sheet may plot data on another. I'll add one helper that takes the sheet whose cells move and reaches the book through `s.book`, returning early if there is none. It walks every sheet's drawings and, for each chart series, shifts any ref whose locked sheet is this sheet. The shifting itself goes through the existing shiftRect, the same call the print areas already use. Comparing `ref.sheet.lock().get()` to `&s` is enough. A ref to a deleted sheet locks to null and is simply skipped, which keeps the "data sheet was deleted" state the chart can report. Both insert functions call the helper with the same `vertical`, `before` and `count` they already pass for the other rects.

Copy and paste should carry drawings. copyToClip will take every drawing whose top-left cell lies inside the rect and store it relative to the rect, 1-based, as `d.row - rect.r1 + 1`. pasteClip maps it back onto the target cell, clamped to the sheet's limits. Both sides go through cloneDrawing rather than a plain copy. Paths and pictures are shared immutably, but chart data must not be, or editing the pasted chart would change the original. On paste I hand the copy to addDrawing along with drawingWord of the source, so it probably gets a fresh id and a name of the same kind. The anchor cell decides membership; a drawing that merely overlaps the range is not taken.

Pasting shapes as free objects is a separate entry point, pasteShapes. It places each clone by points, at the pasted cell's left and top plus the drawing's own offsets, using placeDrawing. It then returns the new ids so the caller can select what was pasted.

Cutting is the larger piece. The function first refuses, and changes nothing, when any merge intersects the source without lying wholly inside it, since moving half a merge has no sensible meaning. Otherwise it builds the clip and then empties the source: whole rows are erased when the clip is whole-row, and otherwise the cells in the column span are dropped. Merges inside the source and drawings anchored in it are also removed. I take the drawings out of the clip before pasting, so pasteClip does not add duplicates with new names. I then place them myself. On the same sheet they go straight back with their ids intact. On another sheet addDrawing assigns an id and I restore the original name. The sheet's selectedDrawings are cleared because they may name drawings that moved. Clearing the source before pasting also makes overlapping source and destination on one sheet come out right.

Tests should cover several cases. Inserting rows above a chart's data range on a different sheet should move the series values, categories and name refs, and a ref to a deleted sheet should stay untouched. A drawing near the last row should stop at kMaxRows. After copying and pasting a chart, editing one copy should leave the other unchanged. A cut across a partial merge should return false with the sheet unchanged. A cut within one sheet should keep drawing ids, and a cut to another sheet should keep names.